The command-table test drives dialogs and message boxes through the X server in the X world. It does this with code kept inside the test class and wrapped in QUILLON_X_WORLD preprocessor blocks: clicking, keys, typing a file name, showing the window, and checking the window is usable after a command. The #ifdef blocks are scattered through the class and make it hard to read. No other test can reuse this "real operator" behaviour. I want it pulled out into one reusable piece that acts through the X server when asked to and straight on the widgets otherwise, with the test's behaviour unchanged.

Right now CommandTable holds an XDisplayDriver x_ and a cached normalPointer_ image, both only when QUILLON_X_WORLD is defined. Several methods use them. RealClick clicks through X or calls button->click(). ReadyForKeys moves the pointer onto the target and waits for it to become active. Key sends XK_Escape or XK_Return, or uses QTest::keyClick. Choose clears the file dialog's fileNameEdit and types the path. In either case it then presses Return (waiting for the completer popup first if the file exists); off X it calls TypeName and queues accept. ShownOnTheServer re-shows the window up to twice until it is exposed, and under a window manager it waits for the window to become active. It also records the idle cursor at RestingSpot. At the end of each row, a long block checks the pointer, activation and focus, then clicks the other byte option.

The trouble is structural, not a wrong result. The X logic is scattered across the test and gated by #ifdef in nine places, and it is tied to this one class. I'll move all of it into one object, OperatorHands. It is constructed with inX_ and offers Click, Key, Choose, Shown, WindowManagerRuns and UsableAfterCommand. Then CommandTable has no #ifdef left and no direct include of x_display_driver.h. The QUILLON_X_WORLD gate lives in the hands' own implementation, and a build without the X world still compiles the same test source.

I could simply move the free functions into a header. But the state (the driver and the remembered normal pointer) belongs with the behaviour. One member that knows whether it is in X gives the simplest call sites: hands_.Click(button) with no "if inX_" at each one. One check that stays in the test is the one in Answer. There the inX_ test stays outside and only WindowManagerRuns moves onto the hands. Outside the X world that call probably needs to report false, so the condition cannot skip an answer.

Member order matters. hands_ is declared after onVm_ and inX_, so initialising it from inX_ in the constructor's initialiser list reads an already-set value. I must keep that declaration order.

Two interfaces change shape. Choose used to call Expect on the typed name internally. Now it returns whether the name was typed, and the caller wraps it in Expect with "name typed". The non-X path must then return true after typing the name and queueing accept. Otherwise a row that picks a file would fail off X. The end-of-row check becomes UsableAfterCommand(window, focus button, other option). It returns an empty string on success, or a message: the old "active %1, focus on %2" text, or the pointer and option failures that used to be QTRY macros. The test feeds that into QVERIFY2. Since QTRY_* macros return from a test function, that helper has to poll with waits and describe the failure instead. Off X it must return empty without clicking the other option. The old code never touched it outside X, and clicking it would change byteCount checks in later rows. Shown likewise takes the window, and it needs RestingSpot's offset of 700,20 to record the same normal pointer.

To verify this, the existing rows should pass unchanged in both worlds. That includes the cancel path (Escape on the file dialog), typed names for existing and new files, Escape and Return on boxes, and the byte-option click after each command under a window manager. A build without QUILLON_X_WORLD should confirm that the non-X paths compile and behave as before.